The simulated Kestrane-family peers (command-stream, Lorrel, MorvexBlack) each carry their own copy of the same scaffolding: a private timing struct that only holds a notification period, and near-identical accessors such as mode() and pings(). Each model also has its own refusal handling. Fold these into one shared base so that the peers behave the same way and a fix lands in one place. Callers should keep working with the default timing argument.

Today CommandStreamPeer derives straight from PeerBase<CommandStreamPeerModel>. It declares its own CommandStreamPeerTiming, which holds a single notificationPeriod defaulting to 32000 microseconds. It also declares mode() and pings() next to samplesPerPack() and amplifierFrame(). LorrelPeer and MorvexBlackPeer repeat the same timing struct and mode()/pings(), and they add motionRunning(), fpgRunning() and gainCodes(). In the models, refusal state and the refused-command check are copied inline into each onCommand.

I'll put these peers on a shared KestraneStreamPeer<Model> template and a common KestranePeerTiming. Then the common accessors come from the base, and only the peer-specific ones stay here: samplesPerPack and amplifierFrame. The models lean on a shared resultOf helper for the refusal/ignoring/carry-out order. The base header probably brings in chrono now, which is why this header drops both <chrono> and PeerBase.hpp. attach and the constructor take KestranePeerTiming, still defaulted to {}. Any call site that names CommandStreamPeerTiming has to be updated, along with the .cpp, which should hand the timing to the base. Tests should check that mode() and pings() still resolve on the peer. They should also check that a default-timed peer still notifies at the same period as before, and that a refusal aimed at one command code still overrides ignoring only for that code.